The email configuration screen uses its own private copy of the small centred field dialog because the shared entry dialog only edits copies. On the screen, a field's check cannot fill in another field while the user is typing. I want the shared dialog to optionally edit the variables directly, so that a check can update a sibling field. Esc must still restore the starting values. Then the duplicate in the email screen can go.

Today entry_dialog copies every field's value into a local work vector and binds each Get to work[i]. When the user accepts, it writes the copies back into the fields that are not shown, and on Esc it returns false and touches nothing. A VALID that assigns to another field's Value therefore changes the real variable, but not the copy the Get is displaying. The screen never shows the fill, and acceptance then overwrites it with the stale copy. That is why field_dialog in the email code binds Var(*value) directly, but it also leaves accepted edits in place after Esc.

I'll add a mode parameter that defaults to the copying behaviour, so existing callers don't change. In place, each Get binds to *fields[i].value. work still holds the values found at the start, so on Esc I write all of them back. That restores even a field a VALID filled, which is what the header promises. On acceptance in place there is nothing to copy.

After that, CONF_EMAIL can switch to entry_dialog with the in-place mode, and DialogField and field_dialog can be deleted. A test should cover both modes with accept and with Esc. It should check that the filled text appears only in place, and that in copy mode Esc leaves whatever the VALID wrote itself.